When the print preview window sends many pages to the printer, the window freezes until the last page is done. It does not repaint or show its "Printing page" progress, and closing it has no effect until printing ends. Closing the window while a print runs should stop the print after the page currently printing. A print of all pages is one job and should be discarded whole. A page range should print no further pages. A second Print click during printing should be ignored.

Today PrintAllPages draws every page in one tight loop between BeginDoc and EndDoc, and never handles messages. The range branch of PrintBtnClick calls PrintPage for each page in the same way. So the window cannot repaint its status or react to being closed until all pages are out. I'll add a helper that handles pending messages between pages and reports whether the print should stop. It stops when the application is terminating. For a modal window it stops when ModalResult is no longer mrNone. Otherwise it stops when the window was visible at the start of the print and is now hidden; a print started on a hidden window must not stop itself. After the last page there is nothing left to stop, so I check only while p is below the final page.

For all pages, a stopped print calls printer->Abort() rather than EndDoc, so a partial document never reaches the printer. A range already prints one job per page, so the pages already done stay printed and the rest are skipped. I also skip the final DrawPage in that case. Handling messages means PrintBtnClick can be re-entered, so an RAII scope sets a flag during printing and the Print button returns early while it is set. I'll expose that flag so a test can see it is cleared afterwards.

The test should cover both paths with the modal window closed while the first page prints. All pages should produce zero jobs; the range 1–40 should produce exactly one job of one page. Afterwards the printer should not be Printing, and the next PrintAllPages should print all 40 pages.